The CCITT fax and DCT/JPEG filter decoders, their code tables, transforms and test helpers all sit in the broad `pdf` namespace. They should live in their own dedicated namespace, `pdf_filters`, and every caller should use it. That keeps the filter code apart from the rest of the PDF code and lowers the risk of name clashes.

Today the whole filter layer is declared in namespace `pdf` (and `pdf::test` for the helpers). That covers CcittFaxDecoder, CcittParams, CcittCodeTables and the mode enum, DctImageDecoder, and the DCT transform functions such as DctYCbCrToRgb. This benchmark file names `pdf::DctImageDecoder`, `pdf::CcittParams` and `pdf::CcittFaxDecoder` directly, so once the declarations move, these spellings stop compiling. I am moving everything into `pdf_filters` and `pdf_filters::test` as a plain rename. I am not adding using-declarations or an alias back in `pdf`, because that would keep the old names alive and defeat the separation.

Everything else that names the old namespace has to change in the same step. That includes the fuzzers, the TvnCCITTDecode and TvnDCTDecode wrappers and their headers, the unit tests that open the namespace, and this benchmark. Nothing changes in behaviour. The test is that everything builds and the existing decoder tests still pass. I should also search the project for any remaining `pdf::` references to these types, and check the forward declarations in particular.